When a text export runs without a text qualifier, values that hold the field separator or a line break silently break rows apart. NUL bytes also go into the file. The run should report both in its error count and in its final message, so users learn that the file is not clean.

Today TZelEStatistic has a TotalErrors field whose comment says the base never raises it. The statistic only carries a single Message for the final or error text. So a writer that notices a damaged value has no count to bump and nowhere to explain what went wrong. I want TotalErrors to mean "values the run could not write as they were read." I also want a Notes list, one sentence per issue, that EndExecute adds to the final text of a completed run. The text writer can then push its own sentences without knowing how the final text is built.

I choose a list over editing Message directly, because EndExecute sets Message only at the end. Both TotalErrors and Notes have to be reset in BeginExecute, or a second run would keep counting from the first. Tests should run the same table twice, once without a qualifier and once with one, and check that the counts and the notes are both back to zero on the second run.